When every table in the MySQL list is picked with Select All, so that no row is current, sending to FoxPro refuses and says no table is selected, even though every entry is highlighted. Selection alone should decide what is sent, whether or not a row has focus. After a send, the FoxPro list should always show exactly what the FoxPro folder holds, with stale entries gone. This should happen the same way every time, not differently depending on how the main window was wired. Both matter because users rely on Select All and on the list to see what was actually created.

Today SendTablesToFoxpro gathers names only when `view.List1.currentRow() >= 0`. It walks the list from the bottom up and keeps the selected items. Select All can highlight every row while leaving the current row at -1, and in that case `tables` stays empty and the user gets the "select a table" message. The guard conflates focus with selection. I will drop it and take the selection through the shared `platform::ChosenTables`, which scans bottom-up and checks only `isSelected()`. That keeps the order the script has always used. A list with nothing selected still yields an empty vector, so the existing message path still fires for a genuinely empty choice.

The relisting at step 112 has two routes. It calls `app.mainWindow.fillFoxproList` when that hook is set, and otherwise a local `RefillFoxproList` that clears List2 and adds the names of schema rows whose type is exactly "TABLE". Which route runs depends on wiring, and the two can differ in behaviour. I will call `Foxpro::AddTablesToFoxproListbox(view.List2, ...)` directly and delete the local helper. That routine reads the names first, clears, then adds them one by one, yielding between entries. It stops if a newer listing of the same list starts or the program is ending, and it traps its own errors under "Foxpro". Whether anything else still sets or reads `fillFoxproList` needs a look; this action will no longer consult it.

The old test that asserted relisting through the wired hook no longer fits. I will replace it with a scenario that pins both fixes. Two tables are listed, the current row is cleared, and Select All is applied, leaving the current row at -1. List2 is seeded with a stale entry. The test expects one "Transfer finished." message, one preview, the rows arriving in FoxPro, and List2 sorted to exactly "t" and "u".